The calendar's weekday labels are always English ("mo", "tu", "we"…), even when the game is set to German. Players in German should see German day abbreviations. The calendar screenshot coverage should also cover both languages, so a regression shows up.

Right now the layout has a single row of weekday labels on the GUI sheet. dayLabel(weekDay) places each of the seven cells side by side at kDayLabelY, each kDayLabelWidth wide and kDayLabelHeight tall. The sheet painter writes only the English two-letter names into that row. Nothing in the layout knows about language, so the calendar can only ever pick English art. The straightforward fix is to stack one row per language below the first one, in the order of GameLanguages. dayLabel then takes a language index that shifts y down by kDayLabelHeight per row. It defaults to 0 so existing English callers keep working.

The painter has to loop over kDayLabelLanguages rows with a German name table. The calendar probably needs GameLanguages::currentIndex(), which falls back to 0 without game data or for an unknown code. Any index past the painted rows must still be guarded. I should check that the extra rows don't overlap anything below y 76 on the sheet, since kPointer starts at 204. The screenshot test should render both "en" and "de", keeping the existing "calendar" image.